GameServer still carries fields that nothing uses any more: a configuration section pointer and the address of the last datagram received. This is dead state that misleads readers about what the game thread depends on. It should be gone, with no change in behaviour.

GameServer holds configSection among its host-thread fields and fromAddress next to gameAddress. The only write to fromAddress I know of is in pollReceive, which copies `from` into it on every datagram. The decision about whether a datagram counts already goes through fromGameServer(game, from), so the stored copy is never read. That write has to go along with the member. configSection has no users that I can name. Before I delete it I still want a search across the project to confirm nothing sets or reads it, since the host thread might fill it during setup.

The same cleanup replaces the local parseIpv4Address with the shared parseDottedQuad from core/line_scanner.h, which requestChallenge now calls. I should check that parseDottedQuad handles the same cases: rejecting more than three digits, values above 255, and trailing text. A test should pin those cases, and the build itself shows whether any code still uses the removed fields.